On the moment-footing calculation sheets, the effective depth "d = tRC − cover" appears twice in each bending section. An earlier section already shows it, and the depth-and-steel part repeats it. The sheet should state d only once, where it is first worked out. Repeated steps make the printed calculation longer and harder to follow.

Right now add_depth_and_steel always starts with an "effective depth" step, d = tRC − cover, and then goes on to the C1 depth check and the steel for a 1 m strip. That suits callers where nothing earlier has shown d. In the moment-footing sheet, add_uniform_bending and add_nonuniform_bending call it too, and there an earlier section has probably already printed d, so the step comes out twice. I can't just delete the step from the helper, because the other isolated-footing callers still rely on it to introduce d.

I'll add a trailing parameter to the template, depth_shown_before, defaulting to false. When it is true, the helper skips only the effective-depth step and keeps the depth check and steel steps as they are. The default means the other callers don't need to change. Both moment-footing bending functions will pass true. A test should pin down that the moment-footing sheets show no repeated effective-depth step inside the bending section, still show the C1 check, and that a default call still prints d with two decimals in cm.